When a plot cell and all its neighbours are already taken, a new point turns the centre cell into a count. If that centre held a letter, the letter is lost, even though the letters are what tie the plot to the lists printed beside it. Placing further points keeps piling counts over it. Letters should never be hidden by counts. A letter with nowhere to go should still appear, ahead of counted points. Digit symbols with no room should keep marking the centre with "*". The plot-point tests need to describe the new rules.

Today place_plot_point probes the cells around the target in a fixed order: row offsets 0, +1, -1 and, within each row, column offsets 0, +1, -1, each probe clamped to the plot limits. A point takes the first blank cell. A blank symbol can also take the first cell that already holds a count and raise it. When nothing is found, the fallback only looks at the centre. A digit symbol from '1' to '9' turns it into '*', and anything else turns it into next_count(centre). So a letter sitting in the centre becomes '2', because the letter counts as one point, and then '3', and so on. The existing test pins exactly that, and so does the corner test, where 'E' turns the 'A' at (0, 0) into '2'.

That fallback is the cause of the problem. A letter in the plot is the link to a row of the list beside it, and once it is replaced by a digit it cannot be recovered. Counted points are anonymous, so they are the cheaper thing to give up. I want two rules. First, a count never covers a letter: blank symbols, or other non-letter symbols except the digits '1' to '9', leave a lettered centre alone. Second, a letter that finds no blank cell takes the first cell in the same probe order that holds only a count. The displaced count then moves to the first blank cell around the cell it came from, using the same probe order and clamping, or it is dropped if there is none. If every probe holds a letter, the new letter is simply not shown. I keep the digit rule as it is: a digit symbol with no place still writes '*' at the centre, and the test that expects '*' after the letters stays as it is.

I could search a wider ring for room instead, but that would move points further from their true position and break the fixed 3×3 order the tests describe. Reusing that same order around the displaced cell keeps the behaviour predictable. It also lets me move the clamped probing into a small helper that can be re-centred, so the search for the count's new cell does not repeat the offset loops.

Edge cases follow from the clamping. Near an edge, several probes land on the same cell, so in the corner case 'E' sees only four distinct letters and places nothing, and (0, 0) must stay 'A'. When the count is moved, the re-centred neighbourhood includes the cell the letter has just taken, but that cell is no longer blank, so the count cannot land back on it. I treat only A–Z and a–z as letters. Other symbols still count at the centre when it is not a letter.

The tests should pin down several things. First, after the neighbourhood fills with letters, neither a further letter nor a blank changes the block. Second, when eight letters and one count fill the neighbourhood of (10, 5), with the count at (10, 6), 'J' takes that cell and the '1' reappears at (10, 7). Third, on a fully occupied 3×3 grid with '5' at the centre, a lowercase 'q' replaces the count and all eight 'A's survive. Finally, the corner test should expect 'A' rather than '2'.